When a pyramid is built for a height map, the first level reads every row of the full-size map, even though only every other row is kept. It does this so it can record the map's lowest and highest heights. For 8- and 16-bit image maps with no place on the ground, and for raw files, those bounds are of no use, because the values already are the heights. Reading every row is wasted work, and on large maps that cost is real. Building the pyramid for such maps should read only the rows it keeps. Elevation maps and other sample types should still get their bounds measured and kept.

Today `fillLevel` reads the level above in strips of `2 * rows` source rows. It then keeps every other row and every other column through `keepEveryOther`. At level 1 it also hands each whole strip to `seen.see`, and when a mirrored decimation starts at row 1 it reads row 0 just for the bounds. After the build, `buildLevels` sets `seen.sawAll`. `openTileSource` may also call `measureAndKeepBounds` on the finished pyramid. In the decimate path, it looks up the kept bounds through `identityOf` and `keptBounds`. All of this is done for every map, whether or not its bounds will ever be used.

The bounds only spread values for elevation maps, which have a geotransform, and for image maps of sample types other than UInt8 and UInt16. An 8- or 16-bit image map reads its values as heights directly, and a raw file is the same. So I want one predicate on `RasterInfo`, true when there is a geotransform or the sample type is neither UInt8 nor UInt16. I will store its answer on `SeenBounds` as a flag that defaults to true. It is set false for raw files and from the predicate for rasters. Keeping it on `SeenBounds` means `fillLevel` and `buildLevels` can follow it without learning about map types.

In `fillLevel`, every row should be read only at level 1 and only when the bounds are wanted. That condition also guards the extra read of row 0 under mirroring. Otherwise I read just the kept rows, one `GDALRasterIO` call per row, packed one after another in `strip`. Each strip then has row stride 1 instead of 2, so the source pointer steps by a per-case row step. One could instead read a strided window in one call with a custom line spacing, but that still makes GDAL decode the skipped rows for most formats. Per-row calls on rows in ascending order also stay sequential, which matters for PNG, which GDAL only decodes from its start. The per-row reads need at most `rows * fromRowBytes` bytes, which is under the strip already sized for the two-row case. Note that levels above 1 also take the one-row-at-a-time path now, not just level 1 of unwanted maps. That is fine, since they never fed the bounds anyway.

`sawAll` must not claim the bounds were seen when nothing was fed to them. So it becomes the flag's value rather than always true. Whatever writes the BOUNDS file from `seen.bounds` probably checks `sawAll` and needs a look, so that an infinite, empty range is never kept. In `openTileSource`, the lookup of kept bounds in the decimate path and the `measureAndKeepBounds` after opening the pyramid should both be skipped when bounds do not matter. Otherwise the measurement would read the whole pyramid anyway and undo the saving. Callers that expect bounds on the facts for such maps also need a check. The coarsest level should suffice for them, and `statisticsBounds` still runs.

Edge cases include a map whose height is odd, where the last kept row must still be the right one. This holds because `firstRow + 2 * (toRow + row)` matches what the stride-2 indexing picked. Others are mirrored rows with `firstRow == 1`, where the skipped row 0 is no longer read at all, and Int8 maps, whose bounds still matter and go the old way.

For tests, the existing build-once-and-reuse test should gain an unplaced UInt16 image map next to the TIFF and PNG cases. The helper that writes maps needs a way to leave out the geotransform. The image map must still build, be reused on a second open and for a relative name, and rebuild after the map changes. This pins down that skipping the bounds does not break the cache identity or the build itself.